The payment page's shape checks for card number, expiry and CVC accept a value that ends with a line break, such as a CVC of "123" followed by a newline. The whole submitted value should have to match the expected shape. Anything else should get the "Проверьте номер карты, срок действия и CVC" form back.

In PaymentPage::pay, three static QRegularExpression objects check the fields. The pan check runs after spaces are removed, while the expiry and cvc values are checked as they come from the form. Each pattern uses "^…$". In Qt's PCRE-based engine, "$" also matches just before a final newline, so a trailing "\n" passes. Only spaces are stripped from the pan, so a newline survives there too. I could append "\z" by hand, but QRegularExpression::anchoredPattern says exactly "whole string" and is what I'm using for the same fix in the other "^…$" checks in the project. It wraps the pattern in a non-capturing group, so the expiry alternation "(0[1-9]|1[0-2])" stays inside the anchors.

Tests should submit a pan, expiry and cvc that each end in a newline and expect the error form. Valid values, including a pan typed with spaces, should still pass. A 15-digit pan and a 4-digit CVC should still be refused.